There is no way from the main menu to turn on sending that waits for each reply before the next item goes out, the faster paced mode ("応答を待って送る（高速）"). Users want a checkable menu item that toggles it, shows its current state, and is remembered across sessions in the ini settings.

The resource header holds the menu command IDs, such as IDM_PROTOCOL_SETTING, IDM_VERSION_INFO and IDM_ABOUT_GLYPHS, and nothing there names a reply-paced toggle. I am giving it IDM_REPLY_PACED at 40218. That is near IDM_ABOUT_GLYPHS at 40215, but I still need to confirm that no other IDM_ in the header already uses 40218. The menu resource also needs the item with the Japanese label. While I am in the header, I will realign the trailing comments on the glyph cell ID lines. That is whitespace only.

The menu item goes into kMenuCommands as a handler that is not limited to RS-232C. Its handler flips app.reply_paced_runs between 0 and 1 and saves it through WriteReplyPacedKey. I set the check mark in WM_INITMENUPOPUP so it always reflects the stored value, rather than keeping a second copy of the state. The value is compared with == 1, so any other value read from the ini shows as unchecked, and the first toggle turns it on. The main window also calls PostRunPaceTick after draining serial lines. A test should check that toggling twice returns to 0 and that the key is written each time.